Everything in the project sits in one flat `kvx` namespace: the measurement scaling, the serial link, the simulator, the picture store, the shell helpers and the Qt app. That makes it hard to tell which part of the program a name belongs to, and names from unrelated parts can collide. The code should be split into per-area namespaces. The benchmarks must keep building and keep timing the same operations under the new qualified names.

The benchmark file calls `kvx::ScaleReading` with `kvx::kMainDigits` and `kvx::kMonitorDigits`. It calls `kvx::ResolveUnit` with `kvx::UnitFamily::Capacitance` and `kvx::UnitSlot::Main`, and it builds a `kvx::PictureStore` in `BM_CachedPicture`. The library is moving into sub-namespaces. The simulator goes to `kvx::sim`, the serial link to `kvx::link`, the app to `kvx::app`, and the shell helpers to `kvx::shell`. Other code already refers to `measure::ScaleReading`, `measure::kMainDigits` and `images::PictureStore`, so the scaling and unit code probably lives in `kvx::measure` and the picture store in `kvx::images`. Once those declarations move, the unqualified `kvx::` names here stop compiling.

I could put `using namespace kvx::measure;` at the top of the file and leave the calls as they are. But the main program gains explicit `using app::...` declarations, and the simulator tests spell out `measure::` and `link::`. Writing the full `kvx::measure::` and `kvx::images::` names matches that and keeps each benchmark's target obvious. The benchmark bodies do not change. The same literal strings go to the same functions, the picture store is still built over an empty temporary directory, and `FuncUnitC_pF.bmp` is still warmed once before the loop. Nothing needs a new test. The check is that the benchmark target builds against the renamed headers and runs as before.